Panels keep redefining the same text styles locally. The colour controls, for example, give the ICC profile description its own 12-pixel normal-weight role in the theme's text colour. These copies can drift from the rest of the app. The profile description should use the app's shared detail style instead, and look exactly as it does now.

In ColorControls, the anonymous namespace declares descriptionRole as a TextRole of 12 pixels, QFont::Normal and VaskelTheme::text. Only profileDescription_ uses it. Its neighbours already use shared roles: profileName_ uses TextRoles::panelBody and usageNote_ uses TextRoles::note. The same cleanup is happening across other widgets. The staged job card's dateRole and the printer sidebar's readingRole have the same 12/Normal/text definition, and both are moving to TextRoles::detail. So I'll point the description at TextRoles::detail and delete the local constant. That leaves the anonymous namespace holding only the stack helper.

I prefer this to keeping a local alias or adding yet another named constant, because the point is one definition per style. The one risk is that the change is supposed to be invisible. I still need to confirm that TextRoles::detail really is 12 pixels, normal weight and the text colour, not muted. A test should pin this down: build ColorControls and check that the profile description label's font pixel size, weight and foreground colour are unchanged.